The decay pass restarts the sample counter, the synth's time base, once the voices fall quiet. But nothing pins down what "quiet" means. Is the test strict or inclusive at 1? Do negative levels count by size? Do opposite levels cancel? A later edit could quietly change when the time base restarts, and with it the phase of every note.

Today only one decay test covers the restart: the time base returns to zero after a silent block. That leaves the exact rule open. As I read it, `synth::DecayVoices` adds the voices' levels together and restarts `SampleCounter` only when that signed sum is less than one in magnitude. I still need to check this against the decay code before I write the expectations. I want the rule pinned at its edges rather than described in a comment. The risk is that someone rewrites the check as a sum of absolute values, a per-voice test, or a `<=`, and nothing fails.

I'll write a small helper. It builds a fresh `Engine`, puts active voices at the given levels, sets the counter to 500, runs one pass and returns the counter. The cases each pin one edge:
- A level of exactly 1.0 keeps the counter at 500, so the bound is strict.
- 0.999 restarts it.
- 0.6 and 0.3 together restart it, so the levels are summed rather than checked one at a time.
- -5.0 keeps it running, so the check uses magnitude.
- 3.0 and -2.5, which net to 0.5, restart it, so the sum is signed before taking its magnitude.

I leave the voice table's second field at 0.0, since only the level matters here. No production code should need to change; this only locks in the behaviour.